On a noisy line the panel's answers can be garbled in a way that still looks valid: a "05" can arrive as "06", and the partitions page takes it, showing wrong exit settings with no error. Only answers that break the expected form are caught today. When the line has shown that it garbles answers, the values shown should still be the panel's real ones, and the log should say the page is being read again because of line noise.

Today each value is checked only for its form. A malformed answer is retried and named in the "Ошибка при чтении" message, but a byte garbled into another valid digit passes and is shown. No single answer can catch that. Only agreement between two answers can. Comparing two answers for every value on every line would double the traffic on clean lines too. So I compare only once the line has garbled an answer: after the first detected fault, each value is accepted only when two answers agree. A misread can also land before any fault shows, and a value taken then is suspect too. So when the line first garbles, I log "Помехи на линии: страница читается ещё раз" and read the page again under the stricter rule. On a clean line nothing changes, and no noise message is logged.

This raises request counts on other pages once a fault has shown. On the radio page the remaining slots are asked twice. In the history, records after the first garbled one take six requests instead of three. A command that fails twice in a row should be named once in the failure list. Those tests need updating. The new test sets x=05 and reads the page once cleanly. It then injects a misread of +x both before and after an echo garble. In each case it checks that the six exit flags match the clean read, that the noise message is logged, and that no read error is reported.